A Chart name used by several years is looked up regardless of Year, so a valid chart of the requested year can be refused as "not a chart of" that year. Messages should also be able to list years in the same compact form the help uses.

Today ChooseChart resolves the name through charts::FindChart, which ignores the year. It then rejects the line when the found chart's year differs. If two years share a variant name, the lookup can land on the other year's chart. I will search the given year's charts first and fall back to FindChart only so the message can still name the other year. RouteLine also scans the line four times through FindValue, which I will fold into one pass. Other code needs to tell rule-choosing keys (Year, Rules, Chart, Month) from inputs, so I am declaring ChoosesRules next to RouteLine rather than repeating the four comparisons.

The help builds its year column with a local YearSpans over a std::set. I am moving that into chart_selection as YearRanges over a span of ascending, distinct ints, so messages can use it too, and the help will pass a vector. A test should pin down these cases:
- a pair of consecutive years prints as "2006, 2007"
- a run of three or more prints with "to"
- an empty list prints nothing
- a variant name shared by two years resolves to the requested year's chart.